When a slider is dragged or an animation runs, the figure in space is replayed but the view is not refitted. The model can grow or move out of the window, and the stale model box is then used to place new solids. After slider moves, a space figure should be measured and fitted as after any other change. The spherical view should stay as it is.

Today Update refits the view only when the model is not spherical. For that case it sets mapping.aspect to 1, calls ComputeModelBox and calls FitViewToModel, then calls ShowProjectedModel. The slider and animation path in AnimateSlider calls ReplayConstruction and RecordTrailSample but never refits, so boxMin, boxMax and viewCentre keep describing the figure as it was before the slider moved. I'll pull the spherical check and the three fitting steps into one helper that returns whether it fitted. Update keeps its behaviour through it. A new override, AfterSliderReplay, calls the helper and projects only when a fit happened; AnimateSlider needs the call right after RecordTrailSample. This keeps the spherical ball's view untouched.

ComputeModelBox now gets its numbers from MeasureModelBox, so the kept box and a freshly measured one come from the same routine. A test should check that after a slider changes a coordinate, the space window's box and centre match the moved model, and that the spherical window's view is unchanged.